The Python interop helpers, the reference holder PyRef, the pending-error type and the throw and check functions, now sit in a sub-namespace called ffi. This header still names PyRef unqualified. It should refer to it by its new qualified name so that it compiles and reads the same as the rest of the code base.

This class collects a read element's tree. It names PyRef, unqualified, in two places: the return type of take_root, which hands the collected element's node to Python code with the lock held, and the root_ member that holds that node once it is made. Across the project, PyRef, PendingError, checked, throw_python_error and throw_internal are now spelled with an ffi:: prefix. I qualify these two uses the same way, ffi::PyRef. Nothing else changes: not the ownership, not the comments, not the "with the lock held" rules.

I could instead pull the name in with a using-declaration in this namespace. That would undo the point of the sub-namespace, so I use the explicit prefix as the other headers do. The matching source file probably names PyRef too, in take_root's definition and anywhere it builds nodes, so it needs a look. No new test is called for. The existing read tests should still build and pass unchanged.